Sheet files can hold numbers that the editing controls would never allow. A line spacing of 500, a negative margin, a start number of 0 or a character size of 200 all get used as they are today, and huge answer-box or figure positions can push the page arithmetic out of range. When a sheet is loaded, each such value should be brought to the nearest value its control allows, and the user should be told which line was changed and to what.

Right now the value block (lines 3 to 6: line spacing, left and right margin, start number) and the font block (line 1: char size) go through BlockReader::Integer. That only rejects text that is not a number. A number the controls could never produce passes through untouched. I want a bounded variant of Integer that parses as before, clamps to a range, and when clamping happens records a problem saying the line, the original text, the range and the value used. The ranges should be named constants next to the header options, taken from what the controls allow: line spacing −5 to 200, margins 0 to 15, start number 1 to 100, char size 8 to 50. halfWidthFont.size copies charSize after the read, so it picks up the clamped value too.

Kran lines are different. Saving writes the text back, and the answer-box controls have no bounds, so I keep the strings as written and clamp only in KranValue, to ±10000. Figure positions in page drawing also need clamping after parsing, to ±100000. The test should feed one out-of-range value for each bounded field and check that each comes out clamped. It should check the problem count and the exact message for the first and last problem. It should also check that the kran string is kept unchanged while boxWidth and boxHeight come out clamped and an in-range answerX passes through.